After a user opens the title editor and leaves without typing anything, the disc is treated as having user-entered titles, because the saved file exists, even though every field is empty. Such a file should count as holding nothing. An unreadable title file should still count as the user's.

Today `title_file_exists` returns true whenever `player.db.short_name` is set or `build_database_path` fails. Otherwise it returns whatever `stat` reports for `database_path`. Neither branch looks at what the file holds. An editor visit that saves without an edit therefore leaves a file that makes the disc look user-titled. That probably keeps whatever depends on this check, perhaps the lookups, from acting on the disc. I'll add `database_is_empty` next to `clear_database`. It treats the year, the genre and every entry's title and ext as content. Both branches of `title_file_exists` will then also require that the loaded `player.db` is not empty.

An unreadable file is the exception. Its contents are unknown, so `db.unreadable` must still yield true, and I'll fold it into the first branch. I still need to check that `player.db` is loaded from the current disc's file before this runs. Tests should cover four cases: an empty saved file gives false, a file holding only a year or a genre gives true, an unreadable file gives true, and no file gives false.